Port kind and width requirements live in the catalogue only as free-text strings, and every block re-checks them by hand with its own kind and width code. The two can drift apart. I want the catalogue's port descriptions to be the single, checkable source that binding enforces for every block.

Today, in the test file, AddPortVariable reads the catalogue's string fields to choose a variable. "Line" maps to vkLine, "Clk or DOTClk" to vkClk, an any-kind/any-width port to vkLine, and everything else to vkBus. Width "1" gives 1, "2w" gives 16, and anything else gives 8. Meanwhile TGenerator and TWaveIO duplicate those rules in code: kind lambdas, width bounds, and C2 having to match C1. The catalogue text is only documentation. Once PortSpec carries a kinds bitmask and a structured width, the typed BindPorts can do the checks itself.

So the helper has to read the structured fields instead of parsing strings. It compares kinds with KindsOf(...) and kAnyKind. A width counts as "any" only when it has no range and does not follow another port. A width of exactly 1 gives 1, factor 2 gives 16, and other widths stay at 8. I need to make sure the "Line or Bus" Out port still becomes a Bus. The Test port (any kind, with a range) must still become a width-8 Bus, and C2, which follows C1, must keep C1's width. Tests should check two things. Catalogue-shaped variables must bind as usable for every block. Mismatched kinds or widths must still be rejected.